Each topic class and each match mode has its names spelled out in several separate places: the tokens qctool prints, the labels people read, and the panel texts. Nothing keeps these lists in step, and they drift when a class or mode changes. Each name should be written once, and every place that uses it should read from that one source. The `--classes` list should still accept the same class names as today.

This header declares ReportClassNames and ReportClassLabels, two arrays indexed by TTopicComparison. ParseReportClasses loops over the names and casts the index it finds back to the enum. The report source also has its own kMatchModeNames, and the shared code keeps MatchModeNames and TopicComparisonPanelTexts as parallel arrays. So every class is spelled in three or four places, and the index cast only works while the array order matches the enum. I am moving to one table per concept, TopicClassTable and MatchModeTable, with each row carrying its own enum value. The parser will take found->Class from the row instead of casting a position. That removes the ordering risk, which keeping parallel arrays in sync would not.

The two extern declarations come out of this header. Any remaining user of ReportClassNames or ReportClassLabels still needs a look and should switch to ClassInfo. The parser's doc comment should point at ClassInfo's Key. Tests should check that every key parses to the right class. They should also check that an unknown name, or an empty item such as "different,,new", returns nothing and sets BadName.